The corpus tests for demo records and settings each walk their own fuzz corpus directory, keep the regular files and sort them, with the same loop copied into both. When one copy is fixed and the other is not, they drift apart. Both tests should list their inputs in one shared way, so that every corpus is gathered identically.

Right now the DemoRecordFiles test builds its list by hand. It iterates over VANTREL_SOURCE_DIR "/tests/fuzz/demo_record" with std::filesystem::directory_iterator, keeps only entries where is_regular_file() holds, and sorts the paths so the inputs run in a stable order. The settings corpus test carries a private CorpusFiles() helper that does the same thing for "/tests/fuzz/settings". I am moving that helper into a header, fuzz/corpus_files.h, and giving it the corpus name as a parameter. Both tests then call CorpusFiles("demo_record") or CorpusFiles("settings").

I am choosing a single shared helper over keeping two copies in step because any later change to how corpora are listed, such as sorting or skipping non-regular entries, should reach every test at once. In the settings test, <algorithm> was only needed for the sort, so it can go. In this file, std::sort might be used elsewhere, so I will check that before dropping any include. The helper has to keep the sorted order and the regular-file filter. Each test already asserts that the list is not empty, which still catches a corpus directory holding no regular files; a wrong corpus name or a missing directory makes directory_iterator throw before that.